The menu manager reads and writes user preferences through the process-wide settings singleton. These preferences include recent files, last import and export folders, the reload-when-changed toggle, the import options and whether the import info box is shown. Tests that build a main window therefore share and change global state. Their teardown has to reset the real stored settings, and two controllers cannot run against separate settings. I want the menu manager to work against whichever settings object its owner gives it, so tests can use their own isolated settings. Menu behaviour for users must stay exactly the same.

Today MenuManager is built from only the MainWindowController, and every method that touches preferences goes through UserSettings::instance(). That covers setting up the reload-when-changed action and its toggle handler, the import info checkbox, recent file handling, the open and export dialogs' starting folders, updateImportOptionChecks, changeImportOption and resetInfoDisplayState. None of this is wrong for users. The problem is that the dependency is hidden: anyone constructing a MainWindowController gets the global settings whether they want them or not. The GUI tests work around this by resetting grouping, culling and showImportInfo on the singleton in cleanup, which means they mutate real persisted state.

The controller around it is already moving toward passing services explicitly. It now takes an AppServices bundle carrying settings and the analytics tracker, and hands the settings to the preferences window controller and the tracker to the user dialog controller. MenuManager should fit the same pattern. It gets a UserSettings& as a second constructor argument, stored in a reference member m_settings right after m_controller. Every singleton call becomes a call on that member.

I prefer a reference over a pointer because a menu manager without settings makes no sense, and null checks would only add noise. The reference does tie lifetimes together, since the settings object must outlive the menu manager. MenuManager is a child QObject of the controller, and the controller holds the settings through AppServices. In the tests m_settings is declared before m_controller, so it is destroyed after it. That ordering probably matters and is worth keeping. I also considered keeping a default that falls back to the singleton. I reject it, because it would let callers silently keep using global state, which is exactly what I'm trying to remove.

The member-function-pointer path deserves care. changeImportOption takes a pointer to a UserSettings setter and applies it as (m_settings.*setOption)(), which works identically on a reference. updateImportOptionChecks used to bind a local const reference to the singleton. It can now read m_settings directly, so that local goes away. The lambda connected to the reload action captures this, not the settings, so it reads the member at toggle time and stays valid for as long as the menu manager lives. Behaviour such as the export dialog's default suffix, the enabled state of recent-file entries and the import info prompt is unchanged. Only the source of the settings moves.

The header changes to match. The constructor loses explicit, since it now has two parameters, and gains the member. UserSettings is already forward-declared there. MainWindowController passes services.settings when it creates the menu manager, and the storedBackgroundColor helper now takes the settings too. Other places that build a MenuManager, if any, still need a look.

For tests, the fixture should own a plain UserSettings and pass AppServices built from it and the recording tracker into each MainWindowController, including the one rebuilt for the window-state test. Cleanup should reset that fixture object instead of the singleton. The radio-group test should turn off showImportInfo on the fixture settings and check that choosing each grouping or culling action stores the choice there and keeps exactly one checked. That proves the menu reads and writes the injected object rather than the global one.